The script's module commands can edit a module's items and its common settings, but they cannot reach modules that keep named lists of entries, such as the rules' match lists. A script cannot create or change a list, add or remove entries, point an item at a list by name, or print the lists. The word tables should describe these modules too. A list block should let a script set list fields, push and pop tagged entries, and edit an entry named by its tag. The whole block should take effect at once on apply. Echo should print each list with its entries.

Today a module's word table knows only two kinds of rows: common rows and item rows. The rule kinds cover flags, bits, ranges, text, refusal and reset. Each rule writes into one record. Nothing describes a list, an entry within a list, or a reference from an item to a list. Because of that the editor has no List mode, and echo has no list branch. I want the table to describe lists the way it already describes items. That means a list row set next to item rows, plus what echo prints of a list (printedList) and of an entry (printedEntry). It also needs the field names that identify them: listUidKey, defaulting to "UID", and entryTagKey, defaulting to "Tag". The test module overrides entryTagKey to "StrValue", because those entries are tagged by their own value.

New rule kinds carry the list semantics. ListRef stores the UID of the first list the value names, or 0. ListUid stores n when n is at least 1, or else a fresh UID from the clock. Correction maps 1 or 10 to 64, 2 or 100 to 32, 3 or 1000 to 16, -1 to 8, -2 to 4, and anything else to 0. Push adds a zero entry tagged with the value unless one already has that tag. Pop removes every entry with the tag. I could have made entry words their own row kind, but a flag on WordRule with an Entry() wrapper is simpler. The flag reuses every existing kind and redirects it to the entry the pipe text names, taking that entry or appending one. An entry word with no pipe text has to fail as a syntax error.

In the command code, ApplyRule must take the target record, and Change must get the pipe text. Tags are cut to what a tag holds and compared without case. The test should pin down several things. Push must dedupe ALPHA against alpha, and nothing may appear before apply. Pop must work across positions. A tagless entry word must give one failure while the rest of the block still applies. ListRef must resolve names without case and give 0 for an unknown name.